Every synth voice (bass, pad, pluck, lead, riser) holds each note for its full written length and only releases after it. There is no way to play notes short or detached, for example a staccato bass or choppy plucks, without rewriting the pattern with shorter notes and extra rests. I want each instrument to accept a `gate` setting: the fraction of a note's written length that the note is actually held. At 1 it sounds exactly as it does today. Smaller values cut the held part short, and the note then releases as usual.

Today each voice calls `spanOf(event, release, out)`. It puts `span.start` at `rowToSample(event.row)` and `span.gateEnd` at `rowToSample(event.row + event.lengthRows)`. The release tail is then added after `gateEnd`, clamped to the buffer size. The held portion always equals the note's full row length, so the only way to get a detached note is to shorten it in the pattern. That is awkward for a staccato bass line that keeps its rhythmic notation.

The natural place for the change is `spanOf`, since every voice already computes its timing there. I will give it a `gate` multiplier and compute the gate end as `event.row + event.lengthRows * gate` before converting to samples. Each voice will pass `in.param("gate", 1.0)`, the same way it already reads `release` and the rest. With a default of 1.0 every existing song renders as before. I could instead read the parameter inside `spanOf` by passing the `Instrument`. But the function currently takes only the event, the release time and the output buffer. Passing the value explicitly keeps it a pure timing helper, and it lets a voice choose a different default later. The drums probably do not go through `spanOf`, but I should check that before assuming they are unaffected.

On edge cases: `rowToSample` now gets a fractional row whenever `gate` is not 1. I need to confirm that its parameter is a floating type. If it takes an integer, the product truncates silently and short gates snap to row boundaries. The release still starts at the shortened `gateEnd`, and `end` stays clamped to `out.size()`. A gate of 0 would make `gateEnd` equal to `start`. The envelope probably then goes straight into release, and I should check that `Envelope` handles a note released before its attack finishes. A gate above 1 lengthens the note into legato overlap, which is harmless and possibly useful. Negative values make no sense. I am not clamping them here, but I should check whether the loader rejects them. The riser sweeps towards the phrase change over its span. A gate below 1 would shorten the sweep, so its behaviour at smaller gates needs a look.

Beyond this file, any documentation or parameter list for instruments should mention `gate`. Song files need nothing new, because the parameter is optional. If the loader validates parameter names against a known set, `gate` has to be added to that set.

A test should render a note with no gate setting and check that it is identical, sample for sample, to the current output. It should also render a note with gate 0.5 and check that the signal starts decaying at half the note's length. Finally, for a note near the end of the buffer, it should check that the span still ends no later than the buffer size.